The library page has no web view. The web-source scripts' album and artist routines, which fill the property pages beside the grid, cannot read page text or run code in a page, so they come back empty. Users should be able to open a web page above the grid from a toolbar button and search for the current row's artist or album. Whether the page is open should be remembered in lib.ini. The web engine should start only when the page is first wanted, because it is heavy.

Right now the library's TfrmLIB builds the property pages and the "props" checkbox, and nothing else goes above the grid. In TfrmLIBProps' script target, PageText returns an empty list and RunPageScript does nothing, so any web-source script that scrapes a page gets no data. I want a checkable "Web" button and a "Web search" menu with Artist and Album entries, both inserted into the bar before chkProps_. Turning the button on writes [main] online-down to lib.ini and shows the page. The page is created on first use inside a vertical splitter that takes the grid's place in its column layout. I create it lazily instead of at build time because the web engine is expensive to start, and most sessions never use it.

The props pages reach the page through a std::function callback rather than a pointer, since the page may not exist yet. PageText and RunPageScript both have to cope with it being null. A search also needs to show the page and pull the current row's value. When no row is selected it should pass an empty string.

The test should pin down several things. WebPage() is null before the button is clicked. After a click it exists and is visible, the grid is still visible, and online-down reads true. With no web-source script, triggering miLibWebArtist emits exactly one message, "Nothing to do!!". Clicking again hides the page and writes false. I use QSignalSpy to capture the message.